Across the Qt test suites, each wait names its own timeout. The companion tests use 5000 ms, others use 3000 or 10000, and some call QTest::qWaitFor directly or sleep for a fixed time with QTest::qWait. Because the numbers were picked one call at a time, a slow machine or CI runner can fail a test that would have passed with a little more time, and the fixed sleeps make runs slower. Every condition wait should use one shared, suite-wide limit, and no call site should hard-code its own budget.

In this companion test file every waitFor call passes 5000 as its limit. That covers the TearDown check that no companion process is left and nothing still listens, the wait for the launcher to finish starting, and the two waits for askToShow() to become non-empty. Other suites pass 3000 or 10000, and some call QTest::qWaitFor or QTest::qWaitForWindowExposed directly. Nothing ties these numbers to each other, so tuning for a slower host means editing every call.

I want waitFor to own its default limit, so each call here passes only the predicate. I don't want to keep 5000 as a named constant per file, because that only moves the scattered choice to a new place. The shared helper is the one place to adjust it, and it could later read an environment override. Before relying on the default, I need to check the helper's current signature and confirm the default is at least as long as the largest budget any caller used, 10000 in the shop session test. Otherwise those callers could turn flaky.

This file only needs the second argument dropped from each call. The test logic and the assertions that follow stay as they are. Elsewhere, direct QTest::qWaitFor calls move to waitFor, and qWaitForWindowExposed moves to a shared waitForWindowExposed so the same limit applies. Fixed sleeps get replaced by draining queued calls or by checking state directly, such as a timer no longer being active. Those edits probably need helpers that still need a look. A good check is that the suite still passes as before, that TearDown still leaves no companion process or socket behind, and that a failing wait still reports a failure, only after the shared limit runs out.